The environment settings dialog (環境設定, Ctrl+E) is a member of the document class, so the settings code depends on the whole document header. Its command number is a bare constant kept only in the document file. I want the settings editing to stand alone on the settings it touches, with the command number named where others can use it. Tests should reach the dialog through the command, not a member call.

Right now CVeldoranDoc::OnEnvironmentSettings lives in the settings code and includes VeldoranDoc.h just to reach environment, position, repaint and folders. When the sheet block changes, it calls UpdateAllViews itself. The constructor binds it to kEnvironmentSettingsCommand, a local 32795. Tests call doc->OnEnvironmentSettings() directly, which is the main reason it stays a public member. I'll turn it into a free EditEnvironmentSettings function over those four settings objects, declared in its own header along with an ID_ENVIRONMENT_SETTINGS constant that replaces the local one. It returns whether the map needs redrawing: false on Cancel or when nothing block-related changed. The document's command handler then calls UpdateAllViews only when it gets true, so views are refreshed in exactly the same cases as before.

The settings file then needs no document header. The OnEnvironmentSettings declaration leaves CVeldoranDoc, and its includes and callers will need a look. The tests switch to runOwnCommand(ID_ENVIRONMENT_SETTINGS) inside ASSERT_TRUE, which pins down that the command is registered under that id. That includes the Cancel case, so the assertion is probably about the command being handled, not about a redraw. Their existing expectations on profile keys and document values stay as they are, which checks that the values still flow back through the references.